When a word list is too big for memory, the program should tell the user "Error: Cannot get memory (N bytes)." and that it will close. Today that message is built on the heap at the moment memory has run out, so the report itself can fail. The out-of-memory report should go out without needing new memory, with its wording unchanged.

The word list loader reports an allocation failure by calling outOfMemory(bytes), which joins the text with std::to_string and string concatenation into a new std::string. Every Notifier method takes a const std::string&, so even a caller with ready text has to produce a std::string first. When reserveOne or resize has just failed, that allocation is the one most likely to fail as well, and the user may never see the reason. Switching Notifier::error and warning to std::string_view lets the caller keep the text wherever it likes. I then build the out-of-memory text in a fixed char array inside a small class. It copies in the fixed start, writes the byte count with std::to_chars and copies in the ending. That keeps the wording exactly as outOfMemory and kClosing produced it. The array has to hold both fixed parts plus the 20 digits of the largest std::uint64_t. The fixed parts are short enough that 96 bytes leaves room.

Every Notifier must move to string_view. A view is not null-terminated, so the benchmark's stderr printer has to use a length-bounded format. The recording test notifier stores copies with emplace_back. The desktop notifier builds a std::string for its display, and that path probably still needs a look. A test should check the text for zero and for the largest 64-bit value against the old format.